The toolbars' context menu (menu 131) can't be built by code holding a CMainFrame, such as tests or other frame code, because the frame's override hides it. Qt's QMainWindow offers it publicly. It should be reachable from outside so its contents can be checked and reused.

Right now CMainFrame overrides createPopupMenu in its protected section. QMainWindow declares that function public, so the override narrows access. Calling it through a QMainWindow pointer still dispatches to our version, but calling it on a CMainFrame does not compile. That is awkward for a test that wants to inspect the menu, and it makes the class's interface inconsistent with its base.

I'll move the declaration into the public section next to the other command helpers like RefreshCommandStates and OnAppAbout. I'll add a comment saying what it builds: toolbar 128, the user toolbars, and "自訂...". I'd rather do this than add a friend declaration for a test or a separate public wrapper, because restoring the base class's own access is the simplest fix and adds nothing new. The caller owns the returned menu, as in Qt. A test should open the menu on the frame and check that it holds those entries in that order.